Some effects take a picture script through --text, but today users have to type the full script text themselves. They cannot pick one of the shipped scripts by name, and the effect's help does not say which scripts exist. Users should be able to pass a shipped script's name to --text, and the help for such an effect should list the valid names.

Right now RunEffectCommand copies o.text straight into e.text whenever it is non-empty. When a name is given, the help path prints only EffectHelpText(DescribeEffect(o.name)). That leaves no way to refer to a shipped script, and nothing tells the user which ones exist. I'll send the text through the script library with ResolveScriptText(o.name, o.text) and let that decide whether the value is a known script name for the effect's family or literal text. My guess is that unknown text should pass through unchanged so current uses keep working, but I still need to confirm that in the library. Doing the lookup in the library rather than in this command keeps the mapping from effect to family in one place.

For help, I'll ask ScriptFamily(o.name). If it returns a non-empty family, I'll print one extra line with the names from ScriptNames(family). Effects without a family, and the help with no effect name, should look the same as before, since an empty name should give an empty family. That needs checking. Tests should cover three things: a shipped name resolves to its script, literal text still goes through, and the help lists the names only for effects that have a family.